Aborting a multi-file memory-card load from the Trekko-Link logger does not reliably stop it. An abort that comes between two files, or while the next file's card check is running, is lost. The next file then loads as if nothing happened. An abort should end every remaining file of the load it was meant for, before anything more is sent to the card. A load started after the abort must not be affected.

Today the adapter keeps a single atomic bool, m_abort. abortSdCardLoad sets it, and loadSdCardFile resets it to false once the card check has passed, just before reporting zero progress. So an abort that arrives after one file finishes, or while the next file's card is being checked, is wiped out by that reset. The request loop in offlineExperiments only stops when a file returns "abort", so the rest of the files go ahead. The reset cannot simply be dropped. A later load would then start already aborted, and the flag also doubles as the write-failure signal.

I want to replace the flag with a counter of aborts. A load takes a ticket, the count at the moment it begins, through a new beginLoadFiles. It is aborted once the count has moved past that ticket. The request handler takes the ticket before starting the background job and passes it to every loadFile call. The adapter checks for an abort at entry, after the card check, and in the polling loop. The verdict is fixed while the card mode is still held, so an abort after that point counts against the next file. Write failure becomes a local flag.

The old three-argument loadSdCardFile just begins a fresh load. The header needs the ticket type on the interface, plus a using-declaration so the base's loadFile overloads stay visible.

Tests should cover three cases. An abort between files returns "abort" for both remaining files, with no load requests written and no progress reported. An abort during the next file's card check lets the current file finish but ends the one after it. A load begun after the abort runs normally.